Some "To" range labels, such as the customer, sales tax and vendor group ones, get cut short even though their boxes hold keys so short that the boxes need little room. Each label should stay whole unless its box truly needs the space to show its whole key.

LongestLabel gives the label whatever room is left after the box's key width. When the whole key fits while still leaving room for a label of at least shortestLabel, the key width is currently taken as the larger of wholeKeyWidth and shortKey. So a field whose longest key is narrower than kShortestBoxChars average characters still reserves a short-key-sized box, and the label is cut to pay for width the box never uses. That floor is the cause. When the whole key fits, I take exactly wholeKeyWidth. The short-key fallback stays for fields that don't show the whole key (wholeKeyWidth is 0) or whose whole key would squeeze the label below shortestLabel.

A test should go through every range pair's "To" control. Wherever a label is cut, it should check that the box is no wider than maxLength Z's plus its frame, and that the tooltip carries the full label. It should also pin down that afecToCustomerGroup, afecSalesToTaxGroup and afecToVendorGroup come out uncut, with empty tooltips.